The test suite finds the programs it launches and the data files it reads through absolute paths that the build writes into the test binaries. Because of this, the tests only work in the build tree where they were compiled. They break if the tree or the sources are moved, or if the tests run on another machine or in a CI job. I want every test to find build outputs and source fixtures from one adjustable root at run time, so the same test binaries work wherever they are placed.

Right now the Orvin tests start their programs through compile-time macros. OrvinHall is built from QStringLiteral(HALL_ORVINSQL), the version loop passes QString::fromLatin1(program) straight to QProcess::start, and the parameterised fixture builds its OrvinHall from QString::fromLatin1(GetParam().program). Other tests work the same way with other macros, such as HALL_PROGRAM_FOLDER, HALL_QMAN_GOLDEN, HALL_TEST_GOLDEN and HALL_ARTIFACT_DIR. Each macro probably expands to an absolute location, so those paths get fixed into the binary when it is compiled. That ties the tests to one checkout.

I plan to add a small support header, tests/support/testpaths.h, with two helpers. BuildPath resolves a path against the build root and SourcePath resolves one against the source root. Every test will then pass a relative name through one of them. In this file that means each of the four program launches goes through hall::test::BuildPath. The helper has to accept a plain const char*, because the editions table and GetParam().program hold C strings and HALL_ORVINSQL is passed in raw. Those macros should then probably expand to paths relative to the build root, and the CMake side needs a look to confirm that. Elsewhere I replace single-purpose macros with literal relative paths, such as "bin" for ProgramFolder, "artifacts/reports", and the golden and fixture directories. The scattered LoadUniVni callers will go through ProgramFolder() so the "bin" location is defined in one place.

I prefer this to adding more per-purpose macros because it moves all the relocation logic into one place. The test names and their logic stay the same. The tests should show that the resolved paths still point at working programs. Both editions should still answer --version with exit code 0, and the kiosk tests should still start, log "End initialize." and end on SIGTERM.